Flashing a ROM to a WonderSwan flash cartridge whose flash is larger than 16 MiB goes wrong. The cartridge bus only reaches 16 MiB, yet the run sizes its image and reads the file up to the full flash size. A 24 MiB file therefore takes the chip-erase path and programs past the bus's last bank. A run should write at most what the bus reaches and cut a longer file there. The user should be told, before the erase, that the file was cut at the bus limit rather than at the flash size.

Today FlashThread::run takes flash_size from the cartridge check and uses it for everything that follows. It sizes the image with job::whole_chunks, passes it as the read limit to read_local_file, clamps count to it, and compares the file size against it for the cut warning. On a 32 MiB flash that means up to 32 MiB gets read and programmed, although only 16 MiB are addressable. Because the written size is also what flash_erase_by_blocks judges against, a 24 MiB file fills more than half the flash and falls back to the chip erase.

My plan is to compute one writable size, the smaller of flash_size and the 16 MiB bus limit, and put it in the shared cartridge table code next to flash_erase_by_blocks. That function can use the same constant in place of its literal 0x1000000. Using that value for the image size, the read limit and the count clamp fixes all three places at once. The erase decision then follows what is actually written: any file cut at 16 MiB fills at most half of a 32 MiB flash, so it goes block by block. I considered clamping only the count, but that would still allocate and read past the bus.

The warning needs two wordings. When writable equals flash_size, the existing "the flash N Bytes" text stays. When the bus is the limit, the message names the bus instead. Tests should cover the writable value at 0, 16 MiB−1, 16 MiB, 16 MiB+1 and larger. They should also cover the warning text for each case, the block-erase path for cut files with the untouched upper 16 MiB, and the adjusted erase-path expectations.